When a switch is clicked in the editor, the host hears the parameter value first and only afterwards the gesture begin and end, because the editor sets the clicked control's value before it opens the gesture. Hosts that record automation by gesture can mishandle a value that arrives outside its gesture. The host should always receive begin, value, end for such a click. Values the editor sets with no gesture around them must still reach the host promptly, and the number of flush requests should not grow.

Right now each of BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange posts straight to mOutbox and asks the host to flush when mProcessing is false. So the order the host sees is simply the order of the calls. The editor calls SetParameterFromGUI before BeginInformHostOfParamChange, so the value lands ahead of the begin. I can't reorder the editor's calls for every control, so the plug-in has to absorb the order.

My plan is to hold back the editor's most recent value in a small staged slot instead of posting it right away. Begin posts its event and then releases the staged value. End releases the staged value first and then posts its event. The result is begin, value, end. If a new value comes in while one is still held, the older one is released first, so nothing is lost and only one value waits at a time. The posting and flush request get a shared helper. The catch is a value set with no gesture at all. It would wait until the next news, so the editor window has to release it after each round of fd events and after each timer tick. That release needs to be public. The learned-controller path during processing writes with PushParamEvent into mOut and should not change.

In the test, the editor sequence becomes set-then-begin. It should still give three flush requests: begin, the released value, and end. After that the expected sent events drop by one, so gesture end sits at index 2 and the CC value at index 1, time 30, with CLAP_EVENT_DONT_RECORD. I still need to check why the earlier count was four. The test should pin down the begin, value, end order the host receives from the outbox.